Every replaced picture costs a listing of its fresh copy's extended attributes, even when the copy was just made in a folder that hands nothing down. In that case the copy cannot have any of its own to drop. The wanted outcome: skip that needless look, so that cleaning many files does less file-system work, while results stay the same.

Right now carryExtendedAttributes always calls listNames(path, true) on the copy. It then drops whatever is there that is not wanted, and sets whatever is wanted. The listing exists for a copy that picked up an ACL from its folder's default ACL. The folder lock now records whether the folder hands extended attributes down, so create() can tell replace() that the copy is bare. For a bare copy the listing only ever finds security.* names, and the system handles those anyway. I will add a `bare` parameter with a default of false, so existing callers keep the full behaviour. When it is true, `own` stays empty and only the wanted attributes get set. I prefer this to having the function stat the folder itself, because the caller already knows the answer.

Edge case: a copy created over an existing name is reused, not fresh. It must not be marked bare, since its old attributes are still on it. A test should check that a copy in a folder with a default ACL still loses the unwanted ACL. It should also check that the header comment explains the bare case.